Every grid test in this suite repeats the same long preamble: open the settings partition, set SI units, 1000 pulses per metre, a trace every 1 cm and the last grid's proposals, write it back, then drop the scene file and start the CU simulator with nearly identical arguments. The copies have already drifted. Only one test keeps the screen from going dark, so a key pressed after a long wait in the other may only wake the screen. I want one shared way to bring up a site, with the screen always lit, so new grid tests stay short and consistent.

Both grid tests start from the same few dozen lines. Each one links /mnt/hda3 to /dev/sda3 writable, runs xml_pars.Init and read_xml_tree, then sets units to 1, trigger_type to 0, the current wheel's calibration to 1000.0, and point_interval 0.01 on every antenna. It fills in the four grid proposals, writes the tree and relinks read-only. After that it writes kScene to /sim/grid.scene and starts cusim with speed 1.0, wheel-cal 1000, a walking path, max-rate 100000, the scene, the cart file and send-patience 10000. Only four things differ: the grid sizes, the path, the fault argument the lost-CU test appends, and the powersave line. Only the lost-CU test sets powersave to 0.

That last difference is drift, not intent. The walk-through test also waits a long time at points before pressing keys. If the screen can blank there, a key press may only relight it and the test would then misread the screen. It is safer for every site to start with the screen lit, so I put powersave = 0 into the shared setup rather than leave it as a per-test choice.

I turn the preamble into a protected member of the GridProgram fixture, start_site. It takes x, y, point interval, line spacing and the path, plus a vector of extra cusim arguments that defaults to empty. gtest's ASSERT macros only work in functions returning void, so the helper returns bool. It returns false as soon as any step fails: either partition link, write_xml_tree not returning 0, put_file, or start_cusim. Each test wraps the call in ASSERT_TRUE and still stops at the first broken step. The message is less precise than separate assertions, but the steps are few and a failure is easy to find. I considered a void helper plus checking HasFatalFailure at each call site. That is more ceremony than it buys here.

The scene and cart paths move from test-local constants to fixture members. I set them inside start_site because the tests probably read the cart file or refer to the scene later in their bodies. As members, those later uses keep working without recomputing sb.path. The extra arguments go on the end of cusim_args, after send-patience. That puts the lost-CU test's "--fault silence=40@trace:15" in the same position as before. Its comment about the link going quiet after the 15th trace stays next to the call.

Some edge cases need care. If the write fails, the partition stays linked writable when the helper returns false. The old code behaved the same, because its ASSERT aborted at that point too. The float arguments must carry the exact values the tests used: 2.1, 2.0, 0.05, 0.5 for the walk-through, and 0.5, 0.5, 0.05, 0.5 for the lost-CU case. The walk-through's comment about the keypad taking X 2.1 m down to 2 m belongs at its call site, since that is the test that depends on it. The lost-CU test still checks for user namespaces and nsenter before doing any site setup, so a skip stays cheap.

Nothing else should need to change. Both existing tests must pass exactly as before, because the settings, scene and cusim arguments they produce are unchanged apart from powersave. The walk-through test now starts with the screen always lit. If that test ever relied on the screen blanking, it would show up there first, which I doubt. Later grid tests should use start_site instead of copying the preamble again.